Several modules each carry their own small helper that reads the number at the start of a text, each with slightly different conventions (int or float, 0 or empty when there is no number, overflow handling). I want one shared leading-number reader in the number-parsing core, and every caller, including the time entry check in this dialog, using it with the same results as before.

In this file, `LeadingNumber` walks the digits returned by `CMQuorvel1::LeadingNumberText` (no leading space, sign or fraction) and sums them by hand into an int. It stops once the value passes 100000 so a long string cannot overflow, and it gives 0 when there are no digits. `date1ok_Click` uses it for the hours before the colon and the two characters after it, then rejects the entry when hours is at least 24 or minutes at least 60. I am dropping the hand loop and calling the shared reader as `double` through a small lambda. Empty text stays 0, as before, so something like ":30" still means zero hours. I read as double, not int, because a long digit string still reads as a large value that fails the range check. If the reader reports it cannot read the number, I fall back to 24*60, which is over both limits, so the entry is still refused.

The other modules lose their local helpers in the same way, each keeping its own form options and its own fallback through `value_or`. Their tests need to call the shared function instead. A test here should check that "23:59" is accepted, that "24:00" and "12:60" are refused, that an empty hour part counts as 0, and that a very long run of digits is refused.